Several source files each carry their own small "format into a std::string" helper. They differ in signature and buffer size, and none of them lets the compiler check the format string against its arguments. In the main KV90T dialog this helper fills the RSSI, modulation-index, mode-name and IRIG time fields. I want one shared, checked way to format these texts across the UI and the app, with every dialog field still showing exactly the text it shows today. A wrong specifier or argument type should surface as a compiler warning rather than as garbage on screen.

The dialog file has a private `Printf` in its anonymous namespace. It is a template over `auto... values` that writes into a 96-byte stack buffer with `std::snprintf` and returns the result as a string. The format is an ordinary `const char*` parameter, so the compiler cannot match `"%X"` or `"%ld"` against what is passed. The PCM/FM page has its own `Printf` that takes only a double and uses a 32-byte buffer. The app has a `Format` that takes up to two `unsigned long` values. That makes three helpers for one job.

I am adding a single `ui::Printf(const char* format, ...)` to the `ui` Format module. It writes into a 256-byte buffer through `vsnprintf` and is declared with `__attribute__((format(printf, 1, 2)))`. Every call site here passes a literal format, so the attribute gives real checking at each call. The template version could not do that, because its format reaches `snprintf` as a plain pointer. I am not keeping a templated shared version for the same reason: argument deduction gains nothing and loses the check. The larger buffer also covers the registry messages in the app, which are longer than anything this dialog prints.

In this file the work is mechanical. I delete the local `Printf` and qualify every caller as `ui::Printf`. The callers are the "Mode %d" fallback in `FillModeSelector`, the RSSI and modulation-index fields in `ShowChannelStatus`, the DAU level in `ShowDauLevel`, and the SOY and BCD fields in `ShowTime`. The file already calls `ui::GroupThousands` and `ui::IrigDateText`, so the Format header is probably included already, but I will confirm that. I also need to check whether `<cstdio>` is still used anywhere in the file once the helper is gone.

The risk is argument types, and the new attribute will expose them. The `"%.1f"` and `"%.2f"` calls receive `s.rssi` and `s.fmModIndex`. `"%d"` receives `code`, `level`, `t.year` and `s.amModIndex`. `"%ld"` receives explicit `long` casts. `"%X"` receives the BCD fields and the six `bcdSubSeconds` bytes. The `uint8_t` bytes promote to `int` through the variadic call, which is the same as before. I still need to check the declared types of `amModIndex`, `year` and the BCD members. If any of them is unsigned or wider than `int`, the build will now warn, and I should fix the specifier without changing the printed text. In the app, `%lu` becomes `%u` for the registry type and size. That suggests those values are 32-bit there, but the app is not this file.

Behaviour has to stay the same. Every string printed here is short, so moving from 96 to 256 bytes changes nothing visible. `snprintf` and `vsnprintf` truncate and terminate in the same way. The six-digit microseconds text is still a plain concatenation of hex digits, so a byte above 9 would still print as a letter rather than being clamped. I am leaving that as it is.

A test of `ui::Printf` should pin down a few things. `"%.1f"` and `"%.4f"` must round as expected. `"%X"` must give uppercase hex. `"%X%X%X%X%X%X"` over single-digit values must produce the joined digits. `"%ld"` must format a negative long. Output longer than the buffer must come back truncated and terminated rather than overrunning. For the dialog itself, a check that the mode selector still shows "Mode N" for an unnamed code, and that the time fields show the same texts for a fixed time record, would cover the refactor.